The upcoming `rqv5flash update --all` has to find every USB or ACM serial adapter a radio's cable might be plugged into. Today the only place that tells adapters from built-in ports is a private helper in the COM-ordering code. Other parts of the tool need the same answer, and it has to match COM order exactly and be testable.

Right now `orderComPorts` sorts with three file-local helpers. `deviceName` takes a `ComPort` and keeps what follows the last '/'. `isAdapter` takes that bare name and checks for a `ttyUSB` or `ttyACM` prefix. Nothing outside the anonymous namespace can ask whether a device is an adapter. Copying the prefix test elsewhere would let the update command and COM order drift apart. So I'm moving the check out of the namespace as `isAdapterPort(const QString& device)`, declared in the header with a comment, and sorting through it. `deviceName` changes to take a `QStringView` so the new function can strip the path from a raw device string.

The test has to pin down that only the last path component counts. A folder named `ttyUSB0` holding `ttyS1` is not an adapter. A bare `ttyUSB3` with no slash is an adapter, because `lastIndexOf` returns -1 and the slice starts at 0. `/dev/ttyS0`, `/dev/ttyAMA0`, `/dev/rfcomm0` and `/dev/pts/4` must all come out false. The ordering tests should keep passing unchanged, since adapters still sort first and ties still use `naturalLess` on the bare names.